Rooms read their "prop" children from the configuration and only write them back unchanged. Props placed loose in a room are not really part of its state, so entrants never see them. Rooms should hold real loose props, written back in a stable form. They should also keep per-spot state and links to other rooms.

Today RoomRecord keeps a vector of raw config::Element under prop_elements. The config bridge copies every "prop" child into it, and WriteRoomElement sets them straight back as the element's children. The comment says this is a placeholder until loose props are built from them. Nothing can show them to entrants or change them while the room runs. I want typed data in the record instead: a LooseProp holding a props::PropId and int16 x and y, kept in drop order. I also want a SpotState (kind, state, spot) list, newest first, and a non-owning vector of RoomRecord* links. The links are rooms whose lock matters to people entering this one. Raw pointers fit here because the registry owns the rooms.

Parsing moves into a ReadPropChildren helper. It skips any child without an id it can read. The bridge feeds each result through AddLooseProp rather than assigning it directly. Writing emits horz, vert and id, with the id always in the "#" form. A test should pin down a round trip of ids, negative coordinates and order. It should also cover a plain hex id being accepted and written back in "#" form, and an unreadable id being dropped. Occupancy also needs to send loose props and room state on entry and reset an empty room. RoomContext gains the prop cache.